The customer lookup dialog tests and the fetch-behind lookup tests each build the same fixture by hand: a throwaway embedded database with a CUSTOMER table, the main window's SQL/provider/client-dataset/data-source chain, the two field definitions with their Big5 captions, a message-box recorder, and a helper that runs the dialog modally with a safety timeout. The two copies already differ in small ways, such as the timeout and when deferred deletes are flushed, and they will drift further. I want one shared customer-lookup setup that both suites use, with each suite keeping only its own rows and checks.

Today the LookupDialog fixture does everything in its own SetUp. It calls lookupTestApp, creates "lookup.fdb", connects, and creates CUSTOMER with CUST_ID, CUST_NAME, CONTACT, TEL and ADDRESS. It wires SQL_CUST to the connection with the ORDER BY CUST_ID query, chains DSP_CUST and CDS_CUST, adds the two fields and clears messages. Its runDialog creates TFrmgetdata, sets LookupSource, LookupTable and LookupDataSet, and opens the dataset. It posts the interaction behind qWaitForWindowActive and arms a 20000 ms reject timer. After Execute it reads the chosen CUST_ID and checks both that the timer did not fire and that a QPointer guard is still alive. LookupFetchBehind repeats nearly all of this with "behind.fdb", only two columns, SlowLinkSource between the SQL dataset and the provider, a 30000 ms limit, and an immediate flush of DeferredDelete.

I am moving that common part into a CustomerLookupFixture base. It gets openCustomers(databaseName, extraColumns), a runDialog(interact, chosenId) that owns the timeout and the chosen-id read, releaseDialogs, the last pointer, the message recorder, and the member chain. I considered a free helper function, but both suites keep state between SetUp and the tests: the connection, the four chain objects, messages and last. A gtest fixture base is the natural home for that. The column difference is just a string suffix, so LookupDialog passes ", CONTACT VARCHAR(20), TEL VARCHAR(20), ADDRESS VARCHAR(100)", and its insertCustomer keeps working against those columns.

The suites differ in ways the base must allow. The fetch-behind suite needs a longer limit, so the base exposes a dialogLimit that its constructor sets to 30000ms. The default should probably stay at the 20 seconds LookupDialog uses now. It also needs the slow source between SQL_CUST and the provider. The base gets a feedThrough hook that takes the wrapping source, and the constructor initialises slowLink through it, so the provider is fed by the slow link instead of SQL_CUST directly. That has to be in place before openCustomers wires the chain. CDS_CUST.setFetchBehind(true) stays in the derived SetUp, after openCustomers.

Deferred deletion is the subtle part. LookupDialog's first test asserts that the dialog goes later, so the base runDialog must not flush DeferredDelete itself. LookupDialog keeps a thin override that calls the base and then expects last to be non-null, which replaces the old guard check. LookupFetchBehind's override calls the base and then releaseDialogs, which preserves its current behaviour. For this to hold, the base must assign last to the dialog before returning. The message handler must still record into messages, and messages should start empty for each test.

I also need to check the rest of LookupFetchBehind: its TearDown, its bulk-insert helper and kRows should be untouched apart from losing the duplicated members. Its std::chrono_literals use needs a using-directive. The same cleanup is happening in the program-under-X suites, which share their fixture and waitUntil and file helpers. That is parallel work and does not interact with this one.

For tests, no new cases are needed. The existing LookupDialog and LookupFetchBehind tests must pass unchanged. In particular, OK without searching must still return A001 and leave the dialog alive until the deferred deletes run. Searching with names holding quotes, percent signs, Big5 text and a NULL name must behave as before. The fetch-behind cases must not hit the timeout under the 30-second limit.